Building a compressed stored skin from an INI file only checks that the stored size stays under the inflated-size limit. Loading, though, also charges the pictures and the INI text against a memory budget, and that includes each line of the INI text. A skin can therefore be built under the size cap and still be refused when it is loaded. The build should refuse such a skin up front, with the same "decompressed data too large" message, so nothing is written that cannot be read back.

Today BuildFromIniFile keeps a running storedSize. The keep lambda adds each picture's StoredPictureSize and the INI text length to it, and throws ECompressionError("decompressed data too large") once the total passes kMaxStoredSkinSize. The reader side is getting stricter. ReadBmpImage will charge LoadedPictureCost, which covers the image object, the palette and the bits, and not just the bits. ReadStoredSkin will reject INI text whose LoadedIniTextCost passes the remaining pixelBudget. Both draw on the same kMaxStoredSkinPixels. A skin with many short INI lines, or with pictures whose overhead tips the total over, can stay under the size cap and still fail to load. The build has to mirror the loader's budget, or it can write an unloadable skin.

I'll extend keep to take a second cost and accumulate it in a uint64_t loadedCost. The lambda throws the same message when either total passes its limit, which keeps a single error path. A small keepPicture helper pairs StoredPictureSize with LoadedPictureCost for the optional pictures and the active ones. The INI text passes its size and LoadedIniTextCost. Reusing the reader's own cost functions, rather than re-deriving the arithmetic here, is what keeps build and load in agreement.

Edge cases: an empty picture name returns before keep, so it adds nothing. Empty INI text has no lines under LoadedIniTextCost. Tests should show that an INI made of many tiny lines that fits kMaxStoredSkinSize but exceeds the pixel budget is refused at build. They should also show that any skin the build accepts loads without error.